On systems that refuse statx, such as an old kernel or a sandbox that does not know the call, every age check fails. The walk and tree removal then treat everything as changing, and large trees are not removed whole. Old folders should still be recognised there.

Today the callers call ::statx with Since::kFields directly: the walker's enter, begin_at and changing, and Born::old_folder in removal. When statx fails with ENOSYS or EPERM, enter returns false, changing reports true, and old_folder returns false. A tree with many more folders than the removal's bound then does not go whole. Removal only needs the type, mode, inode, device and ctime to tell old from changed. fstatat gives all of these, only not the birth time.

I am putting one static helper, look, on Since, so every caller shares the fallback instead of each checking errno. It clears out, tries statx with AT_NO_AUTOMOUNT added, and only on ENOSYS or EPERM runs fstatat with the caller's flags, without AT_NO_AUTOMOUNT. It fills stx_mask honestly without STATX_BTIME, so age() should probably fall back to ctime. It splits st_dev with major/minor from sys/sysmacros.h and returns errno on failure. The walker's kAgeFields alias goes away. The usage comment changes to match. A test that interposes statx to return ENOSYS should show that a 300-folder package tree is still removed whole.